The class that drives closing optimization has a name that says too little. It does two things in turn: a parallel search for a smaller closing, then a full count that confirms the new closing still covers every draw. Only after that check does it report an improvement. The current name reads like a plain "run of the optimizer" and hides the checking step, which is what lets callers trust the result. Please rename the class, and its header and source files, so the name says the result is checked. The command-line tools and the optimizer panel must behave exactly as before.

In this command's `run`, the closing and the bet numbers are read from files. The code refuses with `OptimizationRun::emptyClosingText()` when the closing is empty, and with `boardMismatchText()` when the closing's numbers fall outside the bet's selected and fixed numbers. It then builds a `ClosingOptimizer::Setup` and asks `OptimizationRun::refusal` whether the setup can be optimized at all. If it can, it reseeds the random source and calls `optimizeClosing`. That helper builds the run object with a thread count and polls it every `kPollMs`. During `Phase::Searching` it reports "completando" progress and stops when time runs out or a stop is asked for. During `Phase::Checking` it reports "conferindo" progress with the ticket count. At the end it copies out the best tickets and the result text when the outcome is `Outcome::Improved`.

The problem is only the name. Inside, the object starts a `ParallelOptimizer` search. In `startCount` it switches to a count of uncovered draws. `finishCount` decides the outcome from that count, and the result text mentions 0 uncovered draws, so an improvement is probably only reported after the count comes out clean. "OptimizationRun" gives no hint of that second step. A reader of the CLI loop could easily think `Improved` means "the search found something smaller" and miss that the count has confirmed it. Calling it `CheckedOptimization` puts the verification into the name every caller reads.

I am choosing a plain rename over two other options. The first is to leave the name and add a comment on the class. That helps only people who open the header; call sites like `CheckedOptimization::Outcome::Improved` carry the meaning everywhere. The second is to move the static helpers (`refusal`, `emptyClosingText`, `boardMismatchText`, `ticketsOf`) into their own namespace. That would change the structure for no real gain, since all of them serve this one workflow. So the types, methods, nested enums and all behaviour stay the same, and only the identifier and file name change.

The rename reaches several places. In this file there are the refusals, the `ticketsOf` conversion, the construction in `optimizeClosing`, and the phase and outcome comparisons. The longer name pushes the `optimizeClosing` call past the line limit, so I will re-wrap it. The optimizer panel in the GUI has the same pattern and its own include, which must move to `engine/generate/checked_optimization.h`. The other CLI command that can optimize right after generating also calls `refusal`, `ticketsOf` and compares `Improved`; its `if` with an initializer needs re-wrapping too. The source and header files move, so the build file lists probably need updating as well. I also need to search for any test or other file that still mentions the old name or includes `optimization_run.h`.

Edge cases barely apply, since no logic changes. What matters is that nothing is left half-renamed. A stale include would fail to build, which is easy to catch. A leftover forward declaration of the old name in some header would be easier to miss, so I will search for every remaining use.

For tests, the existing ones on this workflow should pass after a mechanical rename. They should confirm that the refusal texts are unchanged. They should check that an empty closing or a board mismatch still stops before any search starts. They should also check that a run which gets stopped during the check still does not report `Improved`, so that the closing stays as it was, as the panel's comment says.